Every tip show rule in Tips (shouldShow, shouldShowBelowTwice, shouldShowSpaced, shouldShowBackoff) repeats the same refusal condition: a bubble blocks the tip unless it is forced, and a waiting alert always blocks it. The copies can drift apart whenever one is edited. I want that rule stated and documented once, so every show rule refuses for the same reasons, with behaviour unchanged.

Today each show rule starts with its own copy of the gate. shouldShow and shouldShowBelowTwice refuse when anyBubble() is true and force is false, or when alertWaiting() is true, or when the id isn't counted. shouldShowSpaced and shouldShowBackoff take no force argument and refuse on anyBubble() or alertWaiting() outright. The private alertWaiting() only forwards to host->alertWaiting() and guards against a null host. The rule itself is fine. What bothers me is that it lives in four places, and nothing says a forced tip should still give way to a pending alert. That is easy to lose in a later edit.

I'll fold it into one private blocked(force) that returns (anyBubble() && !force) || (host && host->alertWaiting()). It replaces alertWaiting(), whose only job was that forwarding, and it gets a header comment stating the rule. The spaced and backoff rules call blocked(false), which matches their current unconditional bubble check. counted(id) stays at each call site because it is about the id, not about screen state. The short-circuit order stays the same: host is still checked after anyBubble. Both are const queries, so results are identical. Any other caller of the old alertWaiting() in this file still needs a look. A test should pin down three things: forced tips pass over a visible bubble, forced tips still fail while an alert waits, and the spaced and backoff rules refuse on any bubble.